Any caller can stop the ordered work partway through. After that, waits return false and jobs have to poll whether a stop came. This makes Wait's false result ambiguous and burdens every job. The work should stop only when the object is destroyed. Then Wait returns false only when the job returned without doing the item, and jobs need no stop check.

Right now Stop() is public. It sets stopping_, wakes the workers on workerWake_, and also wakes waiters on itemDone_. Wait honours that flag in both modes. Without threads, the loop that does runs in turn on the calling thread quits once stopping_ is set. With threads, the predicate also returns when stopping_ is set and the run has not started. Worker::Stopping() exposes the flag to jobs so they can cut a run short. I want stopping to be something only the destructor does, so I will make Stop() private and keep it for that. Once nothing can be waiting in Wait when stopping begins, the stopping_ clauses in Wait and the itemDone_ notification in Stop are no longer needed, so I will drop them. Stopping() goes too. The header comments for Wait, the destructor and workerWake_ need rewording to match.

I still need to search the callers for uses of Stop() and Stopping() and find them another way to end early, probably by letting the object go out of scope. The existing test should become a scoped one. It adds 200 single runs with two slots, waits for items 0 and 1, then lets the object be destroyed and checks that no item from 3 on was done, for every thread count. The check that Wait returns false after a stop goes away.